The entry form's two drop-down lists, the temperature list and the comment box, must show every row at the handheld's 22-pixel height, scaled by the current zoom. Their setup is moving off the form's construction, which has start-up cost to trim. That row height is not checked anywhere today, so a regression would go unnoticed. A test should hold it at every zoom, on the first drop-down and on every later one.

Today the EntryForm constructor gives the temperature list and the comment box a FixedRowDelegate right away. Its sizeHint keeps the styled width and returns LIST_ITEM_HEIGHT times CurrentZoom(). I'm replacing both boxes with a FormComboBox and dropping the constructor's setItemDelegate calls. The delegate should then arrive with the first drop-down instead of at construction. Nothing in the tests checks row height, so if the deferred setup were never installed, or were dropped on a later popup, nothing would fail.

The test shows the window first. It then goes through zooms 1 and 2 via SetCurrentZoom. For each list it calls showPopup, checks that view()->sizeHintForRow(0) equals 22 times the zoom, and calls hidePopup. Because the lists open again at zoom 2, this also checks that a later drop-down keeps the delegate and that the zoom is read when sizing, not frozen when the delegate is installed. The zoom goes back to 1 at the end so the other tests are not affected. This needs the Zoom and QAbstractItemView headers. It assumes both lists already hold a row 0 from their fixed items. That is likely for the temperature list, but I still need to check it for the comment box.